The virtual printer ignores the mechanism's misregistration. A printer with mechanism errors in its settings prints exactly as a perfectly adjusted one: the top margin, first dot position, bidirectional offsets, head tilt and paper-feed errors have no effect on where dots land. Adjustment patterns and alignment utilities therefore always look perfect, so they cannot be tested against the emulation. The printed page should reflect the misregistration values in force. When a value changes partway through a stream, for example through a packet command, the passes that follow should print with the new value.

Today the interpreter places every mark at the sheet's top plus the dot of the fine row, and at the dot of the fine column. It does not know which direction passes print in, because ESC U is only listed. ESC ( e, the dot size, is also only listed. The horizontal unit is taken as given even when it is finer than a dot. A raster block's top is computed from its nozzle group, but the nozzle place is not kept, so nothing can depend on which nozzle row a line comes from. I need the interpreter to hold a misregistration value that its owner, the engine and through it the host, sets whenever the values in force change. The host should refresh it before feeding data and after applying each packet command.

The effects belong in different places. Top-margin and first-dot errors are a constant shift of the whole sheet. I will apply them in one spot that both Mark and the text-character path use, rather than adjusting y_ and x_, which would drift into later moves. The bidirectional offset applies only to passes printed on the way back, and it depends on the dot size. So StartBlock needs the ESC U direction and the ESC ( e size remembered in the settings, and it looks up the offset by mode and by black or colour ink. Tilt grows with the nozzle place, so a block records its first place, and each line adds a share proportional to place over the nozzle count. The paper-feed error scales the feed in graphics mode by band. It is rounded to whole rows and clamped so the paper never moves backwards.

Tests should pin down several things. Each mechanism value shifts marks by the expected steps. A bidirectional offset appears only for back passes with a dot size in the range 16 to 19. Tilt at place zero is zero. Changing the values mid-stream changes later passes only. A host with a mechanism problem reports it once, as a fault.